The command line has no way to work with deposits or receivers. Users have to open the graphical program for these, while accounts, transactions, claims and statements are already reachable from the CLI. Deposit and receiver commands should be available at top level, and claims should also cover output and form actions.

This header declares the functions that register each noun with the CLI::App, and the CommandTree constructor calls them in order: accounts, transactions, claims, statements, then the quick-balance and completion commands. The comment in the header says the verbs of one noun are split across files according to which window of the program they belong to. Claims already have creation and management verbs, and statements have creation and printing verbs. Deposits and receivers have no entry point at all, and claim output and form handling are missing. I follow the same split. I declare addDepositCommands and addReceiverCommands and call them from the constructor after statements. Claims get addClaimOutputVerbs and addClaimFormVerbs. Deposits get addDepositVerbs and addDepositApplicationVerbs, all with the same (CLI::App*, Action&) shape as the existing verb helpers.

I still need to write the definitions in their window-specific source files and make sure they are part of the build. Otherwise the linker fails. Subcommand names must not collide with existing nouns, because CLI11 raises an error on duplicates. A test should build the CommandTree, parse invocations such as a deposit verb and a receiver verb, and check that the chosen Action is set. It should also check that the existing nouns still parse the same way.